The command-line audio recorder can only burn Track At Once, which always leaves a 2-second gap between tracks. Gapless material such as live albums or DJ mixes cannot be recorded without those breaks, and nobody can pick a shorter or longer pause. The command should also be able to record Disc-At-Once when asked with `--dao`. It should then record with no gaps, or with a chosen number of seconds of silence (0 to 10) before each track after the first, given with `--pause`. Bad combinations and out-of-range values must be refused with a clear usage message, and the help text must describe both flags.

Today RunAudio reads four flags: `--test`, `--no-fix`, `--no-eject` and `--verify`. It fills AudioBurnOptions from them and hands the positional files to StartAudioBurn, so every audio CD comes out Track At Once. The engine side now understands Disc-At-Once. AudioBurnOptions gains a `discAtOnce` flag and a `pauseSeconds` vector, where the first entry is ignored and missing entries mean 2 s. It also has the constants `kDefaultPause` and `kLongestPause`. The outcome enum has also been renamed to Completed and CompletedWithErrors, so FailureLine and the success check in RunAudio must follow that rename or this file will not compile.

I'll parse `--dao` into `options.discAtOnce` and read `--pause` with TakeNumber, keeping it as an optional. The options struct accepts one pause per track, but a single value repeated over `tracks.size()` entries fits a command line better than a per-track list. The first entry is ignored by design. Per-track pauses remain possible later without changing the struct.

The validation order matters so that only the first problem is reported. Any argument-parser error comes first, then the "needs at least one sound file" check. Next, `--pause` without `--dao` is refused, because Track At Once always pauses 2 seconds and silently ignoring the value would mislead the user. Then a range check rejects values below 0 or above `AudioBurnOptions::kLongestPause`; the message says 0 to 10. Each of these sets `error`, so the existing path prints "maple-cli: …" and returns `kUsage`. Filling `pauseSeconds` before that early return is harmless, because on error the options are never used. When no pause is given the vector stays empty, so the engine's 2-second default applies. `--dao` alone therefore means 2 s pauses, and the help text should say "default 2" rather than implying gapless. A gapless disc is `--pause 0`. The usage and summary strings in the CliRegistration need updating to show `[--dao [--pause SECONDS]]` and explain the mode.

Tests should pin down several things. `--pause 3` without `--dao` gives a usage exit with that message. `--dao --pause -1` and `--dao --pause 11` are rejected, while 0 and 10 are accepted. A valid `--pause` fills a vector sized to the track count. `--dao` alone leaves it empty. The success and failure output still shows the renamed outcomes correctly.